The Hyades appears in the Gaia cluster data under the compact name "Hyades", but the cluster list knows it by a fuller name. Right now it does not get that name, so it fails to line up with its list entry the way Pleiades and Praesepe do. It should go by "Hyades (Melotte 25)".

ListName turns a Gaia list name into the name used in the cluster list. It looks the name up in a static map that pairs compact names with display names, such as "Pleiades" with "Pleiades (M45)" and "NGC2682" with "NGC 2682 (M67)". There is no entry for "Hyades". What happens to names missing from the map needs a look, but probably the Hyades either comes through as bare "Hyades" or gets a generic rewrite. Either way it will not match a list entry written as "Hyades (Melotte 25)".

The simplest fix is one more pair in the map, placed next to the other well-known named clusters. Special-casing the lookup would be overkill. The map is keyed by string, so adding the pair changes no other entry. I still need to check that the cluster list really spells the entry "Hyades (Melotte 25)" exactly, because a mismatch there would fail silently. A test should check that ListName("Hyades") returns "Hyades (Melotte 25)", and that existing names like "Praesepe" still map as before.